When a transfer's work uses Qt objects, for example a text document laid out for a PDF export, running it behind the wait dialog can fail or misbehave. Qt timers and objects expect a thread that Qt started. The wait dialog should run such work reliably, with its progress and closing behaviour unchanged.

Today CDlgWait::Run starts the work on a plain std::thread. The lambda runs the work, sleeps for finalPauseMs_, then sets done_. Tick joins that thread once done_ is set, and the destructor joins it if it is still joinable. That suits pure computation. But work that builds Qt objects, such as a document laid out for a PDF, can create timers or rely on per-thread Qt state, and Qt does not handle a thread it did not start. The simplest fix is to keep the lambda and hand it to QThread::create, owning the result in a std::unique_ptr<QThread>. Then start() replaces construction, and wait() replaces join() in both Tick and the destructor.

The header swaps its thread include for a forward declaration of QThread. The source file now needs QThread, and it still needs thread for sleep_for. The destructor has to guard against a null pointer when Run was never called. Calling wait() on a finished thread returns at once, so a dialog that already finished is handled. A test should run work that builds a Qt object with a timer inside Run and check that the dialog still finishes, the progress updates, and destruction does not hang.